When the calendar window is open and another program writes the diary, such as the command line or a second window, the window keeps showing the old marks. New entries only appear after the user changes months or reopens. The window should pick up such outside changes within a few seconds, and on regaining focus. It should not reread an unchanged diary.

Today the month marks are built once by LoadMonthIndex and rebuilt only when this window navigates or edits. focusInEvent refreshes today's date and repaints, but it never asks whether the diary moved underneath it. The recordset can already ask SQLite's data version cheaply, so I make DataVersion public. CMonthIndex records that version just before it requeries, so a commit landing during the read still counts as a change. IsCurrentFor then compares against it; a null or unopened set counts as current. A file watcher is an option, but SQLite's version is the more direct signal and needs no filesystem events. So a QTimer every 2000 ms in the window view, plus the focus handler, calls ReloadIfDiaryChanged. It repaints only when it actually reloads, and focus falls back to a plain repaint otherwise.

Errors thrown from the timer must not repeat every two seconds. I report once and set m_diaryWatchFailed, and a later successful LoadMonthIndex clears it. The watch skips when no set is held. The test should show that an unchanged diary returns false, that an outside AddEntry shows up within a bounded wait, and that a second check after the reload returns false again.